The fuzz targets that drive the master's mailbox parsers against a fake slave all repeat the same setup. Each one wires a fake link to the slave controller, registers one slave at the mailbox station, lays out SM0 and SM1 windows from the `windows` byte, and queues the input records as SM1 messages. Each also declares its own window start and its own copy of the mailbox fields. The copies can drift apart, and a reader has to wade through boilerplate to find what a target actually tests. I want that setup written once in the shared support header and reused. The input formats must not change, because the committed corpora depend on them. I also want the file headers and single-statement bodies trimmed so each target is short and easy to read.

Right now the SDO information target and the SDO/FoE reply target each hand-build the same thing. There is a class derived from FakeEsc that holds outLength, inStart, inLength, a deque of messages and a `visible` flag. There is a file-local kWindowStart of 0x1000. The fuzz entry point calls ecx_init_link with a FakeLink lambda forwarding to esc->respond, sets slavecount to 1, and gives slave 1 kMailboxStation. It sets mbx_wo to the window start, picks mbx_l and mbx_rl from kMailboxWindows by the low and high nibbles of `windows`, and puts mbx_ro right after the out window. The SII target also repeats the link wiring, though it needs no mailbox. None of this differs between targets except what each one does afterwards.

I plan to put three things in fuzz_support.h. First, a `connect` helper that only does the link wiring, so the SII target can use it alone. Second, a `WindowedEsc` struct carrying the shared fields and the kWindowStart constant. Third, a helper that takes the master, the esc, the windows byte and the input reader, lays out the slave, fills `messages`, and returns the slave for further tuning. The targets then keep only what is specific to them. Here that means the CoE protocol bits and coeDetails. The reply target keeps mbx_proto with FoE and its visible-before-request option. I prefer one layout helper over a templated base class with a setup method because the targets differ only in their ESC subclass. A free function over a shared_ptr keeps the subclasses free to override read and write as they do now.

Order matters in the reply target. It sets `visible` from the op bit after the shared setup, so the helper must not touch `visible` after construction. The MailboxEsc also loses its outStart member. Its write override now compares against kWindowStart. That is equivalent only if the helper sets mbx_wo to kWindowStart, which it must. The nibble selection must use the same modulo over kMailboxWindows. The records must still be read to the end of the input in the same order. Any change there would reinterpret the committed corpora, and the header comment insists those stay stable.

Beyond moving code, I'm tightening the header comments to one or two lines each. I'm also dropping braces around single-statement ifs in the support header, the SII target and these targets, keeping the behaviour identical. The InfoEsc read override keeps its logic. It passes through to FakeEsc::read outside the in window, refuses while not visible, and otherwise serves the next message or a mailbox error record.

To check this, I would run the existing corpora of each affected target before and after and compare coverage. The same inputs should reach the same parser paths and trigger no new aborts, and the reply target's lost-read and repeat behaviour should still work. A quick sanity check is that a record-free input still makes the information target hit the mailbox error immediately.